If the input splitter is dragged down, the input area closed, the window made lower, and the area opened again, the input list runs below the window's bottom edge. Reopening should bring the input list back so it fits inside the lowered window.

Today UpdateLayout clamps the splitter first. It reads nubInput_GetBounds and moves nubInput up when it sits below the lowest allowed top. Only after that does it place areaOutput and areaInput from the splitter's position. While the area is closed, areaInput's height goes below zero. So when the area opens in a window that was lowered meanwhile, the bounds come from an input area that has not got its list back yet. The clamp works from a stale geometry and the list ends up below the window. The data row's comment records this case, found at seed 1214108, action 86229.

I mean to wrap the placement in a local lambda. UpdateLayout will call it before reading the bounds, and again only when the splitter actually moves, so the areas follow the clamped nub. The closed case keeps its output top at the bottom of btnShowInput. Clamping twice or reordering by hand would duplicate the placement code, and a lambda avoids that. The test needs a new "input, closed" branch in layout that reproduces the exact order: drag the input nub down 400 in a 939x900 window, close the area, resize to 939x445, then reopen. The layout must then check out for that size.